Several office integration test files each keep their own private copy of the same two helpers. One counts how often a word occurs in a text. The other fetches the one document left open after a run and fails if there are more or fewer. The copies have drifted: they use different names and slightly different error messages, and one returns a model while another returns text. I want a single shared version that every test suite uses, so the expectations stay consistent and a later fix only has to be made once.

Right now the reliability test file defines a local countOf, which walks text.find from each hit plus one and increments a counter. It also defines mergedText, which asks openComponents for the open documents, throws a runtime_error if there is not exactly one, and returns textOf of that one. The failure tests have the same pair. The merge tests have countOf plus mergedDocument, which returns the component itself. The fidelity tests have a theMergedDocument that returns an XModel. That makes four near-identical checks for "the merged document alone in the office", with messages that differ only in wording.

The cause is that no shared helper existed, so each file grew its own. The office test support header already exports openComponents, closeAllDocuments and textOf. It is the natural home for these helpers. I'll add three functions there. The first, theMergedDocument, returns the lone XComponent and throws otherwise. I'll keep the merge test's wording, which also names the count of documents. The second, mergedDocumentText, is textOf applied to that component. The third, occurrences, does the same overlapping count as countOf. I'm renaming countOf to occurrences because the new name reads better at call sites that compare it with a number of times.

I could have made theMergedDocument return an XModel, as the fidelity file does. But most callers only want text or a plain component. The fidelity file can keep a thin local wrapper, which I'll call mergedModel, that queries the shared component for XModel with UNO_QUERY_THROW. That also frees the name theMergedDocument for the shared function, so the fidelity file no longer shadows it.

In this file the change is mechanical. Drop the two local definitions. Replace mergedText with mergedDocumentText in the "all once in order" checks and in the bad-input check. Replace countOf with occurrences in expectAllOnceInOrder, in the bad-input assertions, and in the non-UTF-8 names test, which compares against paths.size(). The ScopedEnv class and the other helpers stay as they are. Because the helpers move into the shared namespace, I need to check that no other test file still defines a same-named function that would clash or become ambiguous.

On edge cases, occurrences advances by one rather than by the word length, so overlapping matches are counted. That is the same behaviour as before, and I'm keeping it so no existing expectation changes. An empty word would be counted at every position, the text's length plus one times, as it was before. No caller passes an empty word, so I'm leaving that alone rather than changing semantics in a refactor. The one-document check still throws rather than asserting. Tests that call it outside an ASSERT will fail through gtest's exception handling, as they do now. The message changes slightly for the reliability and failure suites, but nothing matches on that text.

No new test is strictly required, since behaviour is unchanged. The existing merge, failure, reliability and fidelity suites should still pass unmodified in their expectations. That is the check that counts and the single-document guard behave identically. If anything, a small unit check that occurrences counts overlapping hits would pin the contract down now that it is shared.